The Win32 front end will not start on Windows 7, 8 or 8.1. It imports Windows 10-only DPI functions, and the loader on those systems refuses a program whose user32 lacks them. The program should run on those systems at the system DPI. Separately, the About page's mail icon should show the contact line as a tooltip.

Today dpiOf calls GetDpiForWindow and falls back to GetDpiForSystem. Both are imported straight from user32, so the binary cannot even load on Windows 7–8.1. The window-sizing code probably uses AdjustWindowRectExForDpi, and uiFont is meant to use SystemParametersInfoForDpi, both with the same problem. I'll make the header promise plain wrappers instead. systemDpi will return the logon DPI. If GetDpiForSystem is missing it reads LOGPIXELSX from the screen DC, and 96 if that fails. adjustWindowRect will pick AdjustWindowRectExForDpi when present and otherwise AdjustWindowRectEx, which gives the system-DPI frame, the only one those systems give us anyway. Each function is looked up once by GetProcAddress. Callers of the raw APIs elsewhere still need a look so they go through these.

dpiOf's comment must change. Its 96 now comes only from systemDpi's last fallback, not "where Windows cannot say". Before Windows 10 it answers the system DPI. I'm also declaring textOf, which gets a window's text in UTF-8, for the keyboard tests on modal windows. I'm declaring addTooltip too, so the option window can label its mail icon. Tests should pin the picture ring and the modal keyboard paths at several DPIs.